Hot folders now carry their own print settings, but the fuzz check of the hot-folder profile round trip ignores them. Today it only confirms that a profile loaded, saved and loaded again gives back the same folder names, paths, printers and scan times, and skips the same sections. The check should also confirm that each folder's print settings come back exactly as written, wrong values included, and that the same wrong settings are reported after the round trip. Otherwise a save that drops or rewrites settings would go unnoticed.

The fuzz target loads the hot folders from a profile built from fuzz input, saves them to a fresh profile, and loads that again. It compares the two loads as flat strings, one per folder, made of name, path, printer and scan time, plus the skipped sections with their reasons. The folder list now reads each section's print settings into the folder's PrintSettings and writes them back on save. It also reports wrong ones through GetSettingsProblems, as (id, reason) pairs. None of that is covered by the comparison yet, so a save that lost a setting, normalised a bad value, or wrote an empty key that reads differently would still pass.

I'll extend the per-folder string with every print setting, walking kJobSettingsKeys and appending each field through its member pointer. That way the check follows the key table and never needs its own list. Keeping the existing string form, rather than comparing JobSettingsText values directly, means one vector comparison still covers the whole folder. I'll also record GetSettingsProblems on each load and require the two results to be equal. The pairs compare directly, so no flattening is needed. This pins down that wrong values survive as written and are named with the same reasons on the same ids.

Edge cases matter here. An absent key reads as "", and the writer skips writing a value equal to what the section holds, so a section without settings should stay without them and still compare equal. A fuzzed value containing '|' could make two different setting lists join into the same string, which weakens the check slightly but cannot make it fail falsely. The header comment should say that print settings, wrong ones too, and the named problems are part of what the round trip must preserve. I also need to include the utility header for std::pair.